The library's mouse handling, including dragging a moveable dialog by its title area, calls Qt 5-only event accessors such as `globalPos()`. These are deprecated in Qt 6, so the code will not build cleanly against both major versions. It should compile and behave the same under Qt 5 and Qt 6.

In `MoveableDialog`, `mousePressEvent` and `mouseMoveEvent` pass `event->globalPos()` to `mousePress` and `mouseMove`. That accessor is deprecated in Qt 6, where the screen position comes from `globalPosition()` as a floating-point point. Other widgets in the library have the same problem with `pos()`, and the test harness has it with `globalPos()`. Adding `#if QT_VERSION` branches in each handler would spread version checks everywhere. I'd rather route every read through one compat helper in `frame/qtcompat_p.h` that returns a `QPoint` on both versions. That way `mousePress` and `mouseMove` keep their integer-point signatures, and the drag maths is unchanged.

The rounding from Qt 6's floating-point position to `QPoint` probably has to match what Qt 5 gave, or a drag could start a pixel off. The press guards stay the same: left button only, `canDrag()`, and the double-click latch. The other sweeps, such as `enterEvent`'s type and the `QRegExp` validator, belong to the same port. A test should check that a press then move by a known offset shifts the dialog by that offset under both Qt versions.